The helper that decides which Linux absolute paths pass through unchanged reads awkwardly. It depends on the adopted-folder check, which is defined only after it, so the file carries a stray forward declaration. Its comment also mentions only our own folders, although folders the user named pass through too. I want this tidied without changing behaviour, so the next reader sees the full rule in one place.

Right now a lone declaration of InsideAdopted sits near the top, apparently only so that PassesThrough can call it. PassesThrough returns true when the path is inside the system temp base, /tmp, HostRoot, ModuleFolder, ProgramFolder, TempFolder, or an adopted folder. Its definition comes before InsideAdopted's body. InsideAdopted takes g_adopted_mutex, calls LoadAdoptedLocked, and checks each entry of g_adopted with IsInside. The logic is fine. The trouble is ordering and documentation: the comment says only paths "into our own folders" pass, which undersells the adopted case.

I could keep the declaration and just fix the comment. Simpler is to move PassesThrough so it sits directly after InsideAdopted and drop the declaration. Everything PassesThrough calls is declared above its current spot, and the new spot is later, so those names stay visible. The only thing between the old and new positions is InsideAdopted itself, so probably nothing calls PassesThrough in that gap. I'll reword the comment to cover folders the user named.

The result and locking stay exactly as they are. Existing tests should pass untouched. If none does yet, a test should check that a path under an adopted folder passes unchanged.